The QML front end cannot reach several things it needs from the "ZORVI" import. These are the shared Theme, the application and settings objects, the firmware and device enumerations, a way to inspect certificates, and timezone information for showing device times. Today the engine only gets a couple of context properties, so pages that want theme values, settings, enum constants or timezone data have no clean way to get them. The goal is to make these available to QML as a proper module before the UI loads.

Right now `MainApplication::start()` sets the window icon, sets up the tray icon, creates the `QQmlApplicationEngine`, and pushes `CURRENT_YEAR` and `USE_QML_CAMERA` into the root context. Nothing gets registered as a QML type. Context properties are untyped and stay out of QML tooling, and there is no way to expose C++ enums through them. So the UI has no good path to `zmd::fw` or `zmd` enum values, to `AppSettingsManager`, or to a theme singleton.

I'll register everything under the "ZORVI" 1.0 URI. The QML Theme file becomes a singleton. `this` and `m_settings` become singleton instances. The firmware and device namespaces get uncreatable meta-object registrations, which makes them enumerations only. `CertificateHelper` is registered as a creatable type, since pages may want their own instance. For timezones I need one long-lived object, so the constructor creates a `utils::TimezoneHelper` parented to the application, next to the `DeviceController`, and stores it in a new header member. The header only forward-declares it in the `utils` namespace.

All registration has to happen before the engine loads any QML. The calls go right before `m_engine` is constructed. Singleton instances must outlive the engine. `this` is the app itself and the timezone helper is parented to the app, so that holds. `m_settings` must already be set when `start()` runs; I still need to check where it gets assigned. I'm leaving the existing context properties alone. A test should load a small QML snippet that imports ZORVI 1.0 and reads a Theme property, a FirmWare enum value and the TimezoneHelper singleton. It should also check that trying to instantiate ZorviDevice fails.